On SQLite, every read transaction runs on the memory-mapped reading handle. Small keyed reads such as the branch list in getFilial, or one order's audit history in getHistorico, are slowed by that. After any write, SQLite drops and remaps the whole mapping at the next read, and the remap costs more than those few rows. Such lookups should keep the same snapshot guarantees as scans but skip the mapping cost.

Today StreamedRead always opens a plain read transaction, tx(db, false). On SQLite that means begin(false), which moves to reader(), the memory-mapped handle. After anybody's write, the next read on that handle drops the mapping and maps it again. The unmapping makes the kernel interrupt every core running one of the process's threads. A scan reads enough rows to pay for that. A handful of branches, or one order's audit lines, do not. The database layer now has a lookup-flavoured read transaction: Transaction with the Lookup tag calls beginLookup, which SqliteDatabase runs as a plain BEGIN on the plain handle. So StreamedRead needs a second constructor that forwards that tag to its transaction. getFilial and getHistorico should use it.

I considered turning off mmap for all reads instead, but that throws away the win for real scans. The other StreamedRead callers stay on the default constructor, which is right for the bigger reads. Statements belong to the handle that was current when they were prepared. Both calls build the StreamedRead before db.prepare, so their statements land on the plain handle. A test should pin down that a lookup still holds its snapshot while another connection commits, and that it sees the connection's own write committed before it began.